When the program is not in the foreground, for example after the shell has taken the terminal back from a wrapper that stopped first, it can stop partway through restoring the terminal. The reads that drain pending mouse reports can trigger a stop, leaving the terminal half restored. Restoring should always run to completion.

StopsHeld currently blocks only SIGTTOU with sigprocmask for its lifetime and puts the previous mask back in its destructor. That covers tcsetattr and writes from a background process. The restore path probably also reads from the terminal to drain mouse reports, though, and a background read raises SIGTTIN. Nothing holds that off, so the process can still stop inside a handler with the terminal half given back. The simplest fix is to add SIGTTIN to the same set, so one guard covers everything the terminal hand-back touches, and update the comment to say so. A separate guard around just the reads would mean nesting masks for no gain. Blocking is async-signal-safe and the destructor already restores the exact prior mask, so nothing else changes.

I should check that every drain read happens inside a StopsHeld scope. A test would run the process in a background process group, trigger the restore, and check that it finishes rather than stopping, and that the original signal mask comes back afterwards.